In the ITextStream interface declaration, the dispatch-ID comment beside get_Column reads -529, which breaks the run 10000, 10002, 10003, 10004 that its neighbours follow. Anyone mapping the vtable to DISPIDs or checking it against the type library is misled. The comment should give the correct ID.

The ITextStream struct declares its methods in vtable order, and each carries a trailing comment with its dispatch ID. get_Line is 10000, get_AtEndOfStream is 10002, get_AtEndOfLine is 10003 and Read is 10004. get_Column sits between the first two but is annotated -529. That value is out of place in the 100xx series and is probably a slip when the comments were written. Since the comment only documents IDs, nothing the code does depends on it. Still, anyone checking this against the type library or using it to build IDispatch calls gets the wrong number, so the comment should read 10001.

The fix touches only the comment. The method signature, its position in the vtable and the IID all stay as they are, so binary layout does not change. I should still look at any other spot in the project that hardcodes DISPIDs for this interface, for example a name-to-ID table, to make sure it does not also use -529. A test could check that GetIDsOfNames on a real TextStream returns 10001 for "Column".